The layer order puts the folder windows above the main window, so they include the main window's header and reach into it. Meanwhile the main window can only reach them through callbacks that are set up from outside. That is the wrong way round. The main window should sit above the folder windows and call them directly. The folder windows should know only the small part of the main window they need. The layer table and its test should state this order.

Today kFloors gives mainwindow/gui floor 7 and foldercompare/gui floor 8. That makes an include from a folder window such as CmpFolderDlg or ShowDel into mainwindow/gui/BrenumMain.h legal. Those windows use it to call TF_Main directly: ResetView, SetDisplayMode, BB_DIFNEXTClick, the caption. In the other direction, TF_Main has to go through OpenFolderCompare, OnCompareFolders and OnShowLog callbacks. I want to swap the two floors, so foldercompare/gui is 7 and mainwindow/gui is 8. I could keep the current order and just tidy the callbacks, but that leaves the dependency pointing from the general window to the specific one. The folder windows then stay tied to the whole main window.

The swap only holds if the folder windows stop including BrenumMain.h. They will talk to a narrow host interface under foldercompare/gui instead, which TF_Main implements. Colors, PaneColors, ErrorDlg and HelpWnd, which both sides use, move down to foundation/gui. CopyList and the IDeleteList interface move into foldercompare/gui. Any other folder-window file that still includes mainwindow/gui needs a look. While I'm in the table, I'll put one entry per line with a short note on what each floor holds. In ArrowsGoDownOnly I'll add two cases. An include from mainwindow/gui/BrenumMain.h to a foldercompare/gui header must be allowed. An include from foldercompare/gui/ShowDel.h back to BrenumMain.h must be refused. Together they pin the new direction.